The line/total indicator beside the listing editor still cuts the count short when a huge listing (hundreds of thousands of lines) is loaded into a window that isn't wide. It only shows the count whole if there happens to be enough panel to its right. It also never goes back to normal: after a huge listing, loading a short one leaves the indicator stretched. The count should always be readable in full and stay inside the window, shrinking the text if it must. Short counts should get back the width and font the form gave the indicator.

Today UpdateLineIndicator sets the text and then compares the label's sizeHint width with its current width. If the hint is larger, it resizes the label to the smaller of the hint and the space from the label's x to the panel's right edge. That helps only in one direction and only as far as the panel reaches. When the panel is narrow, the count is still clipped. Because the code only grows the label and never shrinks it, the label keeps its stretched width after a short listing replaces a huge one. Nothing records what the form's width was, so there is nothing to go back to.

I'll keep the form's width in a new member, indicatorWidth, captured in Create once the label has been found. The fitting then goes into a small helper, FitIndicator, which recomputes from scratch each time. Its room is the larger of the form width and the space to the right, so a label that sits near the panel edge is never squeezed below its designed width. It starts from the panel's font and steps the point size down by half a point while the text is still too wide, stopping at six points so the count stays legible. The width is the text's advance clamped between the form width and the room. Because everything is derived from the panel font and the form width, short counts naturally get both back. Growing the label against its sizeHint, as the code does now, couldn't do that.

Some edge cases. With no parent widget the helper does nothing. I only call setFont and resize when the value actually changes, to avoid layout churn on every caret move. At the minimum size the text can still overflow, and that is accepted.

The huge-listing test should no longer widen the window to 700 beforehand. It should check that the label ends inside the window and that the text fits its contents rect. Then it should load the twelve-line listing and check that the text reads 1/13, the width is back to 60, and the font equals the window font.